The View menu's Skins submenu is not filled with the skins installed under the program's Skins folder, so users cannot switch appearance from the main window after startup. The submenu should list each installed skin by its folder name in alphabetical order. Picking one should apply it straight away, tick it, and remember it as the chosen skin, with no error messages shown.

After startup the main window has a submenu named mnuViewSkins, but it is not filled with the installed skins. I need to populate it from the subfolders of ProgramFolder()/Skins. In the test setup those are the five "Default - …" folders, and their captions should come out sorted: Blue, Green, Invert, Orange, Red. Each entry's text is just the folder name. Triggering an entry has to do three things. It stores the full skin path, with its trailing slash, under setting::Skin, which matches how the skin path is probably stored elsewhere. It reloads the skin so CurrentSkin() reflects the new colours. And it marks that action checked. Making the actions checkable inside an exclusive group seems cleanest, so only one is ticked at a time and the current skin can start out checked when the menu is built.

The startup skin in the test fixture is probably Orange, so switching to Blue must change SkinHeadingColor. That change is what proves the skin really reloaded rather than only the setting being written. The test also needs to confirm that the switch queues no messages, because a failed skin load would probably report through services(). I'll build the menu during startup and not lazily on open, so its actions exist as soon as RunStartup returns. I also need to check that a folder without a valid skin does not break the list.